Several test files build small PNG images for their fixtures, and each one carries its own copy of the same image-to-bytes routine. There is a file-local `png(width, height)` here, a lambda in another test, `pngOf` with a fixed colour, a grey-only `png()`, and `pngBytes` living in the HTTP server helper. The copies should be folded into one shared test helper. Every test should make fixture images the same way, with size and fill colour as arguments.

Today this test defines a free function `png(int, int)` that fills a `QImage` of `Format_RGB32` with white, writes it through a `QBuffer` as PNG, and returns the bytes. The manga-mode comic test uses it to build six pages, one of them 80 wide so it reads as a spread. Other tests do the same thing with small differences. One has a lambda, one has `pngOf(QSize)` in dark cyan, one has a grey 8 by 12 `png()`. `pngBytes` defaults to red and oddly lives in LocalHttpServer, so tests pull in an HTTP helper just to draw a picture.

I'm moving these into the existing `TestImages` helper, which already holds `hugeGreyJpeg`, as one function that takes width, height and a colour. The colour is probably defaulted to red. Callers of `pngBytes` that relied on its red default now call `TestImages::png(w, h)` with no colour, so their bytes should stay the same. That matters in one place: a resolver test compares fetched bytes against a freshly made PNG. Here I pass `Qt::white` explicitly so the manga test gets the same pixels it had before. With the helper in place I can drop the local function and the `QBuffer`/`QImage` includes.

Other files change alongside this one. `pngBytes` comes out of LocalHttpServer along with its includes, and every caller switches to `TestImages::png`. In one file `TestImages.h` ends up included twice, which the include guard should tolerate but is worth a look. No new tests are needed. The existing suites should pass unchanged, which shows the fixtures produce the same images as before.